When a window is closed while a blocking server request or a record refresh is in progress, the code that follows still reads results and touches state. Every such wait should uniformly detect that its window has gone and stop, rather than each caller checking separately afterward.

In uploadGroups the panel calls m_context.link.send directly and only afterward asks busy.windowAlive(). It then calls m_context.session.refreshRecords the same way, followed by a second windowAlive check. Each caller repeats this pattern: run the blocking call, then remember to check. frmLogin even has its own QPointer for this. The fix is to let the BusyGuard run the wait. sendAndWait(busy, link, call) and busy.wait(lambda) return an optional-like value that is empty when the window died. So the liveness check becomes part of getting the result, and nobody can read a result without it. I keep the values as references into the returned objects, so the switch on result.outcome() stays as it is.

The refresh still runs only when the upload was Accepted. Otherwise the lambda yields Result::success(). The other panels, the login, registration, password and console pages, move to the same helpers. A test should close the window during each wait and check that nothing afterward runs, and that a normal run still reaches busy.release().